Code working with Arrays can ask for their dimension count and memory, but not their shape, so it cannot tell the rows and columns of a 2-D Array. Separately, the uint32 element format is still carried through every format switch, and it should be dropped.

Today the header gives `array_format`, `array_ndim` and `array_memory`, and nothing returns extents. I am declaring `array_shape` next to them, with the same contract: noexcept, and the argument must be an Array. It returns a fixed pair of `std::size_t`, with the second entry 0 for a 1-D Array. That lets callers index rows without reading `ArrayData` directly, and that struct stays private to the implementation. Callers must not treat {n, 0} as an empty 2-D array, so they check `array_ndim` first. The header probably needs `<array>` included, which I still need to check.

Dropping the `kFormatOf<std::uint32_t>` specialization means any template use with uint32 stops compiling. That flags every remaining user. The 'I' cases in `dtype_name`, `type_string`, `item_object` and `itemsize_of` go too. A pickled 'I' array then probably gets itemsize 0 and is rejected as "not a pickled Array". While I am in `array_from_state`, I am tightening the shape checks so that each extent times the itemsize, and the product of the extents, cannot overflow. Tests should pin down `array_shape` for 1-D, 2-D and zero-length arrays, that unpickling an 'I' array is rejected, and that unpickling with an overflowing shape is rejected.